The "Journal des passages" item in the Passages menu is greyed out, so users have no way to browse the passage journal from the main window. Choosing it should open a journal window beside the main one, so that recorded passages can be consulted.

Right now the menu-bar test in TstBadgeTable asserts that the "journal_des_passages" item is disabled, because it has no handler behind it. I'm adding a journal window and wiring Form2's journal_des_passages_Click to build it and hand it to the platform's window service, shown beside the main window. Given that, the disabled assertion no longer holds and has to go. I'm putting it through the window service rather than calling show directly on a widget, because the test harness already records shown windows in h.windows.

The test should trigger the item and check that h.windows holds a JournalWindow. Doing that also confirms the item is enabled and connected, which a bare isEnabled check would not. The test file needs to include board/journal_window.h for the type. How the window reads and filters its content is covered by its own tests and the benchmark, not by this one, so this check stays small.